The editor-open benchmark reports only the total time until the first frame and caption are painted, plus the single longest main-loop gap. When opening is slow, that does not show where the time goes or when the main thread stalls. The measurement should also be able to report when construction finishes, when the player becomes ready, and every long stall with the time it happened.

Right now openEditor starts a GapProbe, builds an EditorWindow, and waits up to 20000 ms until both PaintWatch objects report a paint. It then records the total elapsed time and the longest gap. That single maximum hides how many stalls there are and where they fall. I want to know whether the cost sits in constructing the window, in bringing the player to Ready, or later. Caption decoding is now moving to a worker thread, so I also need to confirm that the stalls it used to cause are gone.

I take the elapsed time right after EditorWindow is constructed. Inside the existing wait predicate I note the first moment state->videoState() equals VideoState::Ready, which avoids adding a second wait or a signal hookup. The probe now keeps every gap above a threshold, together with the time it ended, and I start it with a 50 ms threshold and read them through gapsOver(). The extra output is printed only when EDITOR_OPEN_STAGES is set, so the normal benchmark lines stay the same. If the player never reaches Ready before the paints, ready prints as 0, which is acceptable for a diagnostic. The returned Opening figures keep the same meaning.